The role outcomes and countdown triggers are plain integers right now, so a test or caller can mix them with counts or other codes without the compiler noticing. They should be distinct typed values across the library and tests, while the nine numbers a play record stores stay exactly the same.

In this test helper, `normalGames` builds a history of N normal games. It keeps each game's outcome in an `std::int32_t` and pulls in the names with `using namespace OutcomeCode`, which only works because `OutcomeCode` is a namespace of integer constants. Once `OutcomeCode` becomes a scoped enumeration that form no longer compiles. The names have to come in through `using enum OutcomeCode`, and the local `outcome` variable has to take the enum type so that `Miss`, `BigRelease` and the REG release still assign to it cleanly.

I keep the helper's shape and its k % 100 spreading of releases as they are. Where the outcome reaches the builder, the builder probably needs to accept the enum or convert it with `codeOf`, the way the other tests now do around `append`; I still need to check that. The histories this helper produces should stay identical, so the existing evidence tests pin down that nothing shifted.